A host has no way to learn how large the plug-in's editor view will be before it opens it, because the editor does not answer the host's view-size query. The host makes its window at a guessed size and has to follow the child afterwards. The editor should report its view size in pixels at a screen scale of 1, from any thread. While the editor is open, that is its current size. Otherwise it is the size the next opening will actually take, including a restored state's size once kept within the editor's bounds. Before any opening, it is the initial size.

Today the delegate tracks three sizes under mSizeLock. mOpenSize mirrors the live context. mRemembered is what a closed editor will reopen at. mResizeFromRestore is a restore waiting for the next tick. Only ResizeEditor applies bounds. It clamps width and height to GetMinWidth/GetMaxWidth and GetMinHeight/GetMaxHeight, and the scale to the context's GetMinScale/GetMaxScale, so bounding needs a live mGraphics. ReadEditorState, when an editor is open, stores the restored size as read. If that editor closes before the tick, CloseEditorWindow copies the raw value into mRemembered, and the next opening bounds it only then.

To answer a view-size query while closed, I have to predict what the next opening will do. That prediction must not depend on a context that may not exist. So I will pull the bounding into one helper that takes the initial scale as a parameter and keeps the scale within half and twice it, the range the header already promises. ResizeEditor calls it with the live context's initial scale. Everything else calls it with a copy, mEditorInitialScale, which I capture in OpenEditorWindow under the lock and default to 1 before any context has been opened. I do not want to create a context just to ask it, and I do not want to reach into mGraphics from a host thread.

The "is this a real request" test is also repeated in OpenEditorWindow, ReadEditorState and ResizeEditor, and the copies disagree. ResizeEditor rejects a non-finite or non-positive scale but lets a zero width or height through to be clamped up. The other two check only for zeros. I will use one predicate: all three non-zero and a finite scale. The consequences are a little different from today. A 0 width or height now leaves the editor alone instead of snapping it to the minimum. A negative scale is now a request and is clamped to half the initial scale. I will write both into the ResizeEditor comment.

With the helper in place, ReadEditorState can store mResizeFromRestore already bounded. An editor closed before the tick then remembers exactly what it would have taken, and the comment in CloseEditorWindow should say so. The new query then reads cleanly. When open, it returns mOpenSize. When a valid size is remembered, it returns that size bounded with mEditorInitialScale, which is what the next OpenEditorWindow applies. Otherwise it returns GetInitialEditorWidth/Height at mEditorInitialScale. Each dimension is multiplied by the scale and rounded with lround in double. A remembered NaN scale falls through to the initial size, matching OpenEditorWindow, which skips the resize in that case.

Elsewhere, the AAX GUI wrapper overrides GetViewSize and fills the point from the delegate. AAX_Point stores vertical first, so the height goes first. When there is no delegate, it defers to the base class. The test host gains a constructor that creates the editor without opening it, an OpenInWindow step, and a GetViewSize that rejects non-finite or absurd sizes. Its editor window is then made at the reported size instead of being resized after opening. The existing test's 100 x 100 window becomes 362 x 506, and the wait for the window to follow the child goes away.

The tests should pin down several values. Before any opening, the size should be 362 x 506. After a restored 362 x 506 at scale 2, it should be 724 x 1012, and 362 x 506 at scale 1. Out-of-range widths, heights and scales should come back bounded. Zeros and non-finite scales should fall back to the initial size. While open, the query should report the live size, and after closing, the size the editor closed at.